Integer boolean operations on coarse lattices, where many edges coincide, sometimes return malformed polygons. Examples are unions of a few triangles and xors that share a vertex column. The filled area comes out right, but a ring can be oriented clockwise while sitting outside the ring it is nested under. When that happens, regions no longer wind exactly once. Every region in the result should wind exactly once, and outer rings and holes should be correctly oriented and nested. Downstream code relies on well-formed polygons, so these otherwise valid inputs currently produce unusable output.

Right now `engine` runs one Clipper pass into a PolyTree and hands it to `regions_of`, which trusts the tree's nesting. Even-depth nodes become outer rings and their children become holes. `join_region` then bridges holes into their outer ring. If a hole doesn't meet its outer ring, it re-runs the region alone under the positive rule, with `StrictlySimple(false)`, up to `kRepairDepth` times.

The failure I'm chasing comes from how the engine splits a ring at a shared point. It treats the split-off part whose vertices all lie on the other part's boundary as being inside it, and reverses that part to match. On coarse lattices with coincident edges, that part can actually be outside, either at split time or after later joins move the parent. The rings still bound the filled set exactly and don't cross, but the tree's nesting and the orientations are wrong. So `regions_of` emits a clockwise ring as a hole of something it isn't in.

I won't patch the tree in place. My plan is to detect the bad case and rebuild the nesting from the geometry alone. Detection is `misplaced_child`, which walks the tree. For each non-root node it checks whether a child lies outside it. As a cheap first test, if the child's first vertex is strictly inside by `PointInPolygon`, the child is accepted. Otherwise `ring_inside` decides with a unanimous vote. Rounded crossings can push a single vertex a fraction of a unit onto the wrong side, so a single-point test would be too jumpy. To vote, I sample each vertex of the inner ring and each edge midpoint, and skip samples that lie on the outer ring. `locate2` works in doubled coordinates, so midpoints stay lattice points and the test is exact with a 128-bit cross product. Only when the tree is suspect do I take `collect_by_depth`. The common path keeps using `regions_of` unchanged.

`collect_by_depth` gathers every ring with at least three vertices. For each ring it counts the rings that enclose it, using the majority vote here since the rings don't cross. Only candidates that are at least as large in absolute area and whose bounding box contains the ring's box are considered. The smallest enclosing ring becomes the parent. Odd nesting means a hole, even means an outer ring, and each ring is reversed to match that role. This costs O(n²) ring comparisons, but it only runs in the rare case. Equal areas and rings that run entirely along another ring are edge cases: `ring_inside` returns -1 when no sample is off the other ring, and that does not count as nesting. A hole with no parent gets dropped.

Rebuilt regions still go through `join_region`. Since those regions may now come from slightly off geometry, I move the `encloses_area` check ahead of the holes case, so a zero-area outer ring is dropped even when it has holes. I'm also switching the repair pass to `StrictlySimple(true)`. When a hole vertex is rounded onto or just past the outer ring, plain output leaves the ring unsplit and the bridge fails. Strictly simple output splits it there. The comment above `kRepairDepth` should explain this. `<cmath>` is needed for `std::abs`.

The test should cover the four coarse cases I have: two unions of triangles and two xors, one where the split part is partly outside and one with a shared vertex column. It should check that each result is well-formed and that its area matches a slab-area reference within perimeter tolerance. Most importantly, it should sample a grid of points away from edges and assert that the output's winding is exactly 1 where the reference rule says filled and 0 elsewhere. That winding check is what catches a misoriented ring.